In Modeler::WarnUntiedCoincidentCorners, one condition line runs overlong and is hard to read. A comment also says the walls in force are those "since the last build start", which misdescribes the set. Both should be tidied without changing what the function warns about.

The filter that skips a face entry sits on a single long line. It skips the entry when any of the three corner groups from groupOfId is zero, or when none of those groups is marked in splitGroup. I want to break it after the zero-group checks so that the splitGroup conjunction stands on its own line. The operators and parentheses stay exactly as they are, so the short-circuit order is unchanged. In particular, the g[i] - 1 indexing still runs only after every g[i] is known to be nonzero. No test should see any change in behaviour.

The comment above wallsAt says the walls in force are those "since the last build start". That reads as a time window, but the set is really the walls that the build starts applied. I'll reword it to say that. How the walls are actually collected probably still deserves a look, to confirm the new wording matches. Existing tests on untied coincident corners should pass unchanged.